Several test files each set up the scripted remote the same way, each defines its own copy of the 0x21 read reply, and the output-report byte sequences are spelled out inline in many places. When a report's bytes or the setup change, every copy has to be found and edited. I want each of these written once and shared by all the test folders, so the copies cannot drift apart.

Right now this concurrency test file defines a local OpenScriptedRemote in an anonymous namespace. It calls ResetDeviceState, then ScriptedHidReset, then opens handle 0x057E/0x0306 into deviceState.hidHandle. The output-report and input-report fixtures and the sampler back-off test repeat those three lines. The held-run test compares writes against literal byte vectors: {0x12,0x00,0x30}, {0x11,0x10} and {0x12,0x00,0x31}. The input-report tests and the sampler test each carry a private Reply helper, and the two copies put different values in byte 2.

I move OpenScriptedRemote into the scripted HID library next to ScriptedHidReset, declared in its header. That source then needs the device-state headers. The local copy here can go, as it duplicates the shared one. The byte vectors and the read reply go into a header-only remote_reports.h, which also takes over the Bytes alias from the scripted HID header so includers still get it. Here I just swap the literals for kModeButtonsReport, kFirstLedReport and kModeAccelReport. The assertions keep the same meaning: the last two writes are mode-buttons then first-LED, and every earlier write is mode-accel. The misuse count must stay zero.